The parameter page's form keeps its own knowledge of fields. It carries its own radio captions and unit labels, keyed by control id. It formats floats and parses numbers itself, and it renders values as text for users. That knowledge belongs with the parameter table and the values the page holds. The form should show the page's held values, including the drive's reply text exactly as received. It should tell the page which edits the user actually typed. A value outside its documented range should stand out on screen, and a number too large should say why it was refused. The page also needs a "比较…" button and a "写入后校验" option.

Today the form has two lookup tables keyed by raw control ids. kRadioCaptions holds the radio texts and kUnits holds the unit labels, with 1005 special-cased as the "单位说明" button. The form formats floats itself with std::to_chars in FormatFloat. EditValue parses with QString::toDouble and toInt, plus an isfinite check. Show and ShowField take a ParameterSet, and ShowField has an optional text override for the drive's raw reply. Take writes into a caller-owned ParameterSet. It skips an edit whose text still equals controls.shownText and returns only the first error. ValueText renders "选中", "无" or a radio caption.

The trouble is that field knowledge lives in two places. The parameter table now carries choice captions, units, hints and ranges. The form should read those rather than keep a second copy keyed by control id. The text an edit shows also needs one owner. If the page holds both the values and the text each one was received as, then ShowField needs no side-channel pointer. Take can also compare against the held text directly, instead of against whatever the form remembers having written. That comparison is what stops "ERR" from being parsed back, so it has to stay intact.

So Show, ShowField and Take will take a drive::HeldValues. Edits show held.Text(field). Radios get their captions from info.choices by index. Unit(Field) reads ParameterTable::Info(field).unit, keeping the acceleration special case as an explicit Field::Acceleration check rather than a magic id. Parsing moves to drive::ParseNumber, which EditValue and Take share. Its tooLarge and problem results let the error message name why an oversized number is refused. Take stays const and returns a Taken struct: the held values with typed edits parsed in, the list of typed fields, and the first error. It changes nothing itself, so the page decides what to commit and when. Read-only edits are skipped as well. ValueText goes away, and I assume the page gets its readout text elsewhere, probably from the new ParameterReadout; that needs checking at the callers.

For marks, an OutOfRange state gets its own reddish tint. It takes precedence over Edited and then Stale, because a value the drive will refuse matters more than one merely typed. SetTint picks the colour among the three. The layout gains the compare button and the verify-after-write check, exposed through VerifyAfterWriteCheck, with a tooltip explaining that it reads back after "设 置".

Edge cases to watch follow from the new code. An edit still showing "ERR" must keep the held value and not be listed as typed. info.choices must have at least as many entries as info.controls, since captions are indexed by position. Units that are empty produce no label. Callers of the old Take, Show, ShowField and ValueText in the page all need updating, and the form's source file loses its charconv and cmath includes.

Tests should pin these behaviours. An untouched edit showing a reply text yields no typed field and no error. A typed edit is parsed into the values and listed in typed. A non-number yields "请输入一个数字" or "请输入一个整数" by type, plus the parenthesised reason when the number is too large. Out-of-range wins over edited in ShowMarks, and radio captions and unit labels come from the table.